When a run deletes a registry key, the journal notes down every value under that key as hex. Those values can add up to tens of megabytes. Today each note is copied into a full journal line before the code decides whether the line is too long or the journal would pass its size limit. A large deletion therefore copies megabytes of data only to refuse it. Notes should be judged and refused before any of that copying happens, and the journal's limits should still be enforced exactly as before.

Right now Journal::Append runs each note through CheckNote and CheckNotePlaces. It then builds JournalLine(NotePayload(written)), tests the line's size against kMaxLineBytes, and appends it to one byte string. Only after the mutex is taken does it compare the journal's end plus the new bytes plus kRoomAhead against kMaxJournalBytes. For a deleted key's 'V' notes, every line is built before the total is ever checked. I'll split the work. Append first judges and measures each note with a counting function, JournalLineBytes, that computes the line's size without building it. Next a WithinLimit check compares the summed size against the limit, counting the header when the journal is empty. Only then are the lines made, reserved to the measured size. The disk-full stop moves into StopAtLimit so both checks share it. Because the journal only grows, a refusal in WithinLimit matches the refusal that would come later. HexOf will also take a pointer and size, so the registry code no longer copies the data into a temporary vector.

The risk is that the count drifts from the real line. It has to add the kind, the tab, the 8-digit CRC and the line feed, plus one tab per field. A backslash costs two bytes because it is doubled. Other characters cost their UTF-8 length. A valid surrogate pair costs four bytes, and a lone surrogate costs three because it becomes U+FFFD. The test should compare the count with the real JournalLine size for: no fields, an empty field, backslashes, two- and three-byte characters, a pair, lone high and low surrogates, two highs before a low, and a long hex value.